In the browser build, every picture now has to be in the game's binary before it can be used. Pictures beyond the main menu's are meant to be fetched by the page after the game starts, so the first download stays small. The game needs a way to get such a picture's bytes once the page has written the file. If the file is not there yet, the game should wait for it without freezing the page, and this should never cost anything during play.

The platform layer already has `arrived()`, which calls stat and reports whether a regular file of that name is in the page's file system. The music code uses it for files under musica/ that the page writes as they arrive. Pictures have nothing like this: the menu passes embedded asset data straight to `load_screen_image`. I am adding a single call that takes a file name, loops with `emscripten_sleep(FILE_WAIT_MS)` until `arrived()` is true, and then reads the whole file. The sleep matters because it yields to the browser so the page can keep fetching and writing. A busy wait would stop the download it is waiting on. I give the wait its own constant rather than reusing `IDLE_WAIT_MS`, so it can be tuned separately.

I keep one static buffer that only grows through realloc. It stays valid until the next call, and callers only read pictures at a level's start or a screen's, so no allocation happens during play. On a failed fopen or realloc I return null with size zero and keep the old buffer. The size I report is whatever fread returns, so a short read shows up as a smaller size. The menu caller is also moving to pass an asset rather than a data pointer and size, and `load_screen_image` needs a look to make sure fetched bytes fit that form. A test should check that the call waits for a late file, returns its exact bytes, and that a second, smaller read reuses the same buffer.